Trailing comments on the members of the CsRule struct are misaligned compared with what the project's automatic formatter produces, so a formatting check flags this header. The file should match the formatter's output so that format checks pass and later changes carry no whitespace noise.

In CsRule, the comments after branch, num, label and text are padded with extra spaces. They sit in a column that no longer matches what the formatter computes for that run of declarations, so the formatter rewrites these lines every time it runs on the file. The fix is to bring the spacing into line with the formatter, so the comments in each run of declarations follow one column consistently. Hand-tuning a different column would just be undone by the next run. The struct members, their types, defaults and comment text all stay exactly as they are. Only whitespace changes.

Other files seem to be getting the same tool-driven reflow: long statements are wrapped or joined, and short functions are split across lines. So this is probably part of one project-wide formatting pass. Nothing about behavior changes, and no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.